When one thread calls Unadvise while another thread is still delivering an event to that sink, the sink's last reference can be dropped by the delivering thread, possibly after Unadvise has already returned. Unadvise should release the sink itself, except when the sink unadvises from inside its own event call.

Unadvise waits on m_idle until the only calls still in flight on the connection are ones on the current thread. If none are in flight, it takes the sink and releases it. In forEachSink, each finished call decrements inFlight and releases the sink when `removed` is set and the count reaches zero. That test cannot tell two cases apart. The first is a sink that unadvised itself mid-call, where deferring the release is right. The second is a connection that another thread's Unadvise is waiting on. In that case the delivering thread probably takes the sink and releases it. It does so after dropping the lock and notifying, so Unadvise can wake, find nothing to release, and return while that final Release is still pending or running.

I want a separate per-connection flag that Unadvise sets only in the reentrant branch, where inFlight is non-zero after the wait. forEachSink then releases only when that flag is set. In every other case the release stays with Unadvise. Reusing `removed` does not work, because it already means "gone from the point", not "release on exit". The struct needs the new field. Tests should check two things. First, with a call in flight on another thread, the sink is released exactly once, on the Unadvise thread, before Unadvise returns. Second, when a sink unadvises from inside its own call, it is released exactly once, when that call returns.